Exported calendar events do not keep a stable UID. The UID is derived from the row key and the database's creation stamp, so after a gbak backup and restore the same events go out under new UIDs, and calendars that imported them end up with duplicates. Importing goes wrong in the other direction too: the file's UID is thrown away and events are matched only by date, times and title. A moved or renamed event therefore arrives as a new row. Each event should carry one UID for good, survive backup and restore, and be recognised by that UID on import.

Today the export builds each event's UID when it writes the file. The existing test expects the first event's UID to start with "orvan-ku-1-", which is the row key followed by what the upgrade code calls the file's creation stamp, read from mon$database. That is stable only while the database file stays the same. gbak makes a new file with a new creation stamp, so a restored database sends the same events out under different UIDs. On the import side, ImportujKalendar gives rozhodni a single match query, SqlShodaUdalosti, built from date, start time, end time and title. The UID in the file plays no part, so an event whose time or title has changed looks like a new one.

The code points to an obvious fix: keep deriving the UID but from something steadier than the creation stamp. Nothing in the database both survives gbak and tells two databases apart, so I will store the UID instead. The schema upgrade gets two steps. One adds a UID column with an index to KU, UKOLY and ADRESAR_ZAKL. The other fills in the value and adds a before-insert trigger that gives any row arriving without a UID the form 'orvan-' plus a lowercased gen_uuid plus '@orvan'. Existing events should not get random values. Calendars have already imported them under the stamp-based form, so the fill writes exactly that form, 'orvan-ku-<id>-<digits of the stamp>@orvan', and those events update in place instead of doubling. Tasks and addresses had no exported UIDs of this kind, so they get random ones.

For import, rozhodni will take a list of match queries and stop at the first one that finds a row. When the file's UID is present it comes first, a lookup by uid. The content match stays as the fallback, so older files and foreign calendars still match the way they do now. A UID longer than DelkaUid cannot be stored and is dropped, leaving only the content match. When a new event is inserted, an extra update stamps it with the file's UID so the next import finds it. Duplicita::Pridat still returns before any matching.

A few other things need care. The export, UdalostiKExportu, probably has to read the stored column now and stop composing a UID itself; I still need to check that. The upgrade test's comparable helper compares rows with older schemas. Rows of the three tables will now end with a UID, and their revision may be 1 rather than 0 because the fill step updates them, so it should strip the UID, check that it starts with "orvan-", and accept any integer revision.

In ExportedEventsImportAsTheSameRows I will drop the "orvan-ku-1-" prefix check. Instead the test should require four distinct UIDs, still starting with "orvan-". After the round trip, the UIDs read back from the database should equal those in the file. Then the same file is imported again with every title changed and Duplicita::Prepsat. That must report four overwrites and leave four rows besides ku_id 5, which shows the UID match wins where the content match would miss.

A separate test covers backup and restore. It inserts three events with plain SQL, so the trigger supplies their UIDs. It reads them through UdalostiKExportu, runs gbak -b and then -c as SYSDBA into a temporary directory, and expects identical UIDs from the restored file. The test needs gbak on the path, probably fine wherever Firebird is installed.